Record kinds exist in several places that must agree. The statements code keeps a name-keyed struct table, and there are three near-identical per-view list functions. Each kind should be defined once and passed as a typed value, so statements, views and dialogs can't drift apart.

Today statements carries its own Category struct holding a name, table, key field and name field. A lookup, category(QString), returns a pointer into a static array, and loadRecord, saveRecord, wholeTable and criteriaById take a const Category&. Whether a record is the personal one is decided by comparing the name text with "Personal". The three views each get a hardcoded function, creditCardsView, travelProgramsView and webAccountsView. Meanwhile the dialog code keeps a separate mapping keyed by the RecordCategory string. The cause is that no single owner of "what a kind is" exists.

I am moving the kind into a typed Category enum in a shared categories module. It holds an info record (table, keyField, nameField), plus a lookup by name that is still needed for the RecordCategory text. Statements then take the enum by value, and the personal check becomes an enum comparison. The three views collapse into one listView(kind) built from table and nameField. Its output must match the old literal strings, and every caller of the removed functions needs updating. The tests should look a kind up by name, confirm an unknown name gives null, and keep the exact load/save texts. That includes saveRecord's missing space before "Where", which I am not touching here. criteriaById should also be called with the enum directly.